The per-row payload encoders behind `vorla stream` and `vorla export` sit inside the vorla code and lean on the kafka row-message header, so anything else that wants to write the same messages, JSON or CSV rows has to pull in vorla. The encoders should live as a self-contained row-format library with their own namespace. The stream command should then take its format and time unit as already-checked values instead of parsing names itself. The bytes written must stay the same, and bad `--format` or `--time-unit` values must still be refused before anything is sent.

Today the stream command includes the vorla row-format header and works with `Vorla::RowFormat`, `RowEncoder` and `RowMessage::CellShift`. `StreamPlan` defaults its format to `RowFormat::kMessages`. `CheckOptions` parses `options.timeUnit` with `ParseEpochUnit` only to refuse a bad one, and `MakePlan` parses it a second time, falling back to milliseconds, before it opens the event-time column. `MakePlan` also turns `options.format` from a name into a `RowFormat` with `ParseRowFormat`, and prints its own "unknown format" message when the name is wrong. So the strings are checked in two places, and the stream code depends on where the encoders and the cell-shift type happen to live.

With the encoders moving into a `RowFormat` namespace, I point this file at the new header. The format field becomes `RowFormat::Format::kMessages`, the live shift becomes a `RowFormat::CellShift`, and the member becomes a `RowFormat::Encoder`. `ParseRowFormat` goes away with the move, so the name parsing cannot stay here. Rather than rebuild a name table in the stream code, I want the options to carry typed values. `options.format` is copied straight into the plan, and `options.timeUnit` is passed straight to `EventTimeColumn::Open`. The duplicate `ParseEpochUnit` calls in `CheckOptions` and `MakePlan` then drop out, and the quiet millisecond fallback in `MakePlan` no longer hides anything.

This means `StreamOptions` has to change so that `format` is a `RowFormat::Format` and `timeUnit` is probably an `EpochUnit`. Whatever fills those fields from the command line has to reject unknown names itself. The messages "messages, json or csv" and "expected s, ms, us or ns" need to come out there now, and that code still needs a look. Both names must still fail before anything is sent, as the plan's comment promises. Export and any other users of `ParseRowFormat` or `Vorla::RowEncoder` have to be moved over as well. The export-versus-encoder test no longer sits with the encoder tests, so an equivalent check probably belongs beside export. Some comments in the row-format header still point at kafka/row_message.h and are worth tidying.

Tests should pin down the following:
- Each format still encodes the same bytes under the new names.
- The default plan format is still messages.
- An unknown `--format` or `--time-unit` is still refused up front with a clear message.
- With `--time-column` and a unit given, event times are read in that unit. Without a unit, the default the option parser now supplies is what reaches `Open`.
- Under `--live`, the shifted time text still replaces the event-time cell.